The socket tests do not follow the project's brace style. Function and test definitions open their brace on a line of its own, while the rest of the code puts it at the end of the signature line. One assertion is also split across two lines even though it fits within the line limit. The mix makes diffs noisy and makes a formatter check fail or rewrite these files. This file, and the other test and source files with the same habit, should be brought into the project's formatting. No test's behaviour should change.

Every free function and every TEST in this file puts its opening brace alone on the next line. That happens in the Pattern helper and in every test case from the AsyncSocketConnect group through the AsyncSocketSend group. Inside the bodies, the code already uses attached braces for namespaces, loops and blocks. So the file disagrees with itself, and probably disagrees with what the project's formatter produces. The other files moving along with this one show the same pattern: socket wrapper helpers such as ToSockaddr and SetNonBlocking, the hex layout tests, and the window receive tests. This is a style sweep, not a fix to any single file.

The fix is to attach each definition's brace to its signature line. The alternative the code might suggest is configuring the formatter to keep braces on a new line for functions. But everything else here already uses attached braces, and the sibling files are moving the same way, so the one-style approach wins. I'd rather run the formatter over the files than edit by hand, so the result matches what the check expects.

Reflowing happens too, not only brace moves. In OrderlyCloseComesOnceAfterTheDataIsRead, the EXPECT_EQ on client.events with the Receive-then-Close vector was wrapped. Joined, it fits on one line, and the formatter joins it. In the sibling files, the formatter goes the other way where a line runs long. One hex layout assertion gets split, and a continuation indent in SetSendBytes gets realigned. Those are the cases to glance at, because joining or splitting an argument list is where a careless hand edit could drop a parenthesis. The extra parentheses around the braced vector in EXPECT_EQ matter, because the macro would otherwise split on the comma. They have to survive the join.

Edge cases are few. The blank line after the anonymous namespace and the closing-namespace comment stay as they are. Comments inside the tests, such as the one about the endpoint staying open, keep their wording. Test names do not change, so any filter or CI list that names them is unaffected. Line numbers shift, which only touches anything that refers to lines in this file. Probably nothing does, but a quick search is cheap.

Besides this file, the other sources listed above need the same treatment. Any remaining file that still puts function braces on their own line should also be checked, so the sweep is complete rather than partial. If the project has a formatter config or a CI format check, it should agree with attached braces. That still needs a look before I rely on it.

No new test is needed, since no behaviour changes. What should pin the change down is the existing suite passing unchanged, with the same test count, plus a clean run of the format check over these files. That keeps the style from drifting back.